The same request bytes are asserted in several test files. The receive-path tests check which request each answer triggers and what the job timers do next. The job-frame tests check whole frames. The codec tests check the probe frame, and the link scenario checks the probe's RTU bytes. Now that frame traces record the exact frames of a read-out and a write-back, any change to a frame breaks several unrelated tests at once.

Each test file should keep only what it is about. The receive-path tests should cover assembly and decoding, and each file should say where the frames are checked.

Today the receive-path tests go beyond assembly and decoding. After the probe answer arrives in pieces, they check Timer6's interval and that it is enabled. They then advance the clock 210 and expect the first block request, `Rtu("01030000000A")`. The configuration-block test checks that Timer6 is set to 10. The last unit block checks that Timer6 is off and that the bit read `010100000020` goes out. The bit test checks that the external-values request `0103020700162C` is written. Each of these is a claim about what goes on the wire next and when. The frame traces already cover that, as the other files' headers now say. Keeping them here means one encoding change breaks two suites for the same reason.

I am cutting only the outgoing side. The decoded values stay: iBusDelay, lJobState, the Timer1, Timer2 and Timer7 intervals, the frmState and window checks, dCfgRegValue, iRegPointer, the unit strings and the bit boxes. lJobState still tells me the handler moved to the right next stage, 3 after the units and 7 after the bits, without repeating bytes. Timer6 goes entirely because its interval and enable state only time the next request.

I considered keeping one request check per test as a smoke test. I decided against it, because that is exactly the duplication that makes these suites fragile. A comment at the probe test points to the frame traces instead. The file header gains a line saying the requests each answer leads to, and their timing, are in the frame traces. The bit test's "next" comment folds onto the lJobState line.

The other suites change in the same way. The codec tests lose the ASCII probe vectors and the probe RTU frame. The job-frame tests lose their whole-frame cases. The link scenario loses the probe bytes and keeps the state assertions. What remains must still pin down assembly across polls, two answers in one poll, signed values and tenths, the three characters per unit, lowest-coil-first bit order, and the state handoff. I still need to confirm the frame trace really contains the probe-to-first-block step after 210 ms and the unit-to-bit handoff. If either is missing, that coverage would be lost rather than moved.